The main window reaches into the options dialog for every setting it needs. It asks that dialog for the FTP settings before starting a tournament, for the table-number offset when it builds the schedule grid, for the HTML settings and the upload flag after writing the page, and for the "avoid encounters" choice after opening a file. It even has the dialog run the upload. The main window and the schedule editor should read the current options without depending on the options dialog. The options must still reflect every edit the user makes as it happens.

Today each lookup goes through `form2_->optionen()`. The editor gets its offset from a lambda that calls into `form2_`. After the HTML page is written, the upload is `form2_->ftpUpload(true)`. So several Form1 sources include `form2.h`, and the options live only as widget state on the dialog's pages. I want Form1 to own one `Optionen` record, `optionen_`, and pass references to it down. Form2 gets the whole record, and its pages get their slice, for example `TurnierOptionen&` and `HtmlOptionen&`. Each page gets a `schreibeWerte()` that it calls from every control's change signal, once at construction, and at the end of `setWerte`. That keeps the record current without anyone having to ask for it.

There is one subtle point. `setWerte` may be handed the very record the page writes to. Each `setText` then fires `schreibeWerte` and overwrites fields that have not been applied yet. So `setWerte` copies its argument before touching the controls. Form3 can simply hold a `const HtmlOptionen&` and read `tischnummeroffset` each time it is used, which keeps the "as it reads at each use" behaviour of the old lambda.

In `generiereHTML` I call a shared `ftpUploadImHintergrund` helper instead of the dialog's method. I parent it to `form2_` when that dialog is visible, otherwise to `this`, so any prompts appear above whichever window the user is looking at. `dateinameLeeren` still goes through `form2_->leereHtmlDateiname()`, because it has to change a control. Tests should check three things. Editing a field in a page updates Form1's record immediately. Loading options via `setWerte` keeps every field. The editor and schedule grid pick up a changed offset without reopening.